On Windows, the single-instance lock for a backup folder can be bypassed by naming the same folder differently. Spellings like "port\\", ".\\port" or "t1\\..\\port" can each let another program through while the first still holds the lock. Two processes working on one folder at once defeats the point of the lock. Any spelling that resolves to the same directory should be refused while the lock is held, as it already is for the exact same path.

Today MutexName builds the Windows mutex name from an FNV-1a hash over PathKey(ExcludeTrailingDelim(folder)), with an empty folder treated as ".". That hash is taken over the text of the path, so any spelling the key does not fold together yields a different mutex name. An embedded "." or ".." component, or a relative versus absolute form, probably gets its own mutex, and the lock does not hold. I could try to canonicalise the path string more thoroughly, but that chases spellings one by one and still misses things like junctions. Asking the filesystem is better. I open the folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so a directory opens, only FILE_READ_ATTRIBUTES, and full sharing so nothing else is blocked. Then GetFileInformationByHandle gives the volume serial number and the 64-bit file index, and I format those into a "Local\\" mutex name. The name stays free of backslashes after the prefix. The handle is closed before the name is used.

If the open or the query fails, I keep the existing path hash as a fallback, now fed from the same defaulted path string. The folder then at least still gets a name. The wide conversion needs WidePath from the platform header, and swprintf needs <cwchar>. A test should hold the lock on base/port and check that a trailing separator, a doubled separator, "." and "t1\\.." spellings are all refused.